When a source holds a FAT12 volume, no FAT search reads it. Today a scan of such a source gives no specific failure, so the user cannot tell an unsupported volume apart from an empty or damaged one. A scan should end with the FAT12-not-supported failure when the source holds a FAT12 volume. A FAT16 volume or a blank source should give no such failure. Any other file system module should be able to report the same kind of "volume present but unread" failure in the same way.

The per-file-system traits table already lets each module describe its failure codes through describeFailure, and rows are looked up by walking TheRegistry().rows. Nothing in it answers the question "does this device hold a volume of mine that no searcher reads?" So the scan cannot name the reason it found nothing when the source is FAT12. The FAT module already has a code, fat::kFat12NotSupported, and the FAT probe can probably tell a FAT12 volume apart through fat_probe::HoldsFat12Volume, though that still needs a look.

I will add an optional unreadVolumeFailure hook to FileSystemTraits. A null hook means every volume of that file system is read. A free function, UnreadVolumeFailure(IStorageDevice&), walks the rows and returns the first nonzero code, or 0. This fits the way DescribeFileSystemFailure already works, row by row, and it keeps FAT12 knowledge inside the FAT module. Hard-coding a FAT check in the driver would break that registry design. The FAT row returns kFat12NotSupported when the probe finds FAT12 and 0 otherwise. Wiring the result into where a scan ends still needs doing elsewhere.

The test builds a 64-sector in-memory image with a minimal FAT boot sector: jump bytes, OEM name, BPB fields, the 0x29 extended signature at offset 38, the type text at offset 54, and 0x55AA at the end. It checks three cases. The "FAT12   " image yields kFat12NotSupported. The same sector saying "FAT16   " yields 0, so FAT16 is not flagged by mistake. An all-zero source yields 0. For the test I need the support MemoryDevice header, and algorithm for std::copy.